The LRef smart handle calls AddRef and Release by name on the pointed-to object. A class derived from the ref-counted base can declare its own Release or AddRef, for example a test stream whose Release unblocks a thread. That member hides the base's, so the handle silently skips the count. LRef should always adjust the real reference count.

Right now the explicit constructor calls object_->AddRef() and Reset calls old->Release() directly on T. Name lookup finds the most-derived declaration first. So when a subclass declares something like a void Release() for a different purpose, as the blocking test stream does to unblock its waiting thread, LRef calls that member instead of the base's. The reference never drops, or with AddRef it never rises, and the stream looks leaked or is freed too early. The fix is to cast to const LRefCounted* before both calls, so lookup starts at the base. That suggests AddRef and Release are const members there. This is probably better than asking derived classes to avoid those names, because nothing enforces that rule.

The test stream's method also gets a clearer name, Unblock, so it stops looking like a refcount call. Its callers change along with it. The test that checks RefCount returns to 1 after the stuck thread ends should keep passing. Ideally another test would confirm that a derived class with a hiding Release still gets counted correctly. Other call sites that call AddRef or Release on T directly still need a look.